Changing a unit's RAID groups leaves no trace today. Creating, expanding or deleting a group, or deleting every group at once, never appears in the unit's event history. An operator who looks back cannot tell when a group came or went, or what shape it had. Each of these changes should now record a configuration event naming the group and saying what happened, the same way the other configuration changes being added alongside. Separately, a failed expand because the new depth is not greater than the current one should return its own distinct error code rather than a generic geometry error.

Right now `KX_RaidGroupAdd`, `KX_RaidGroupExpand`, `KX_RaidGroupDelete` and `KX_RaidGroupAllDelete` each do their checks inside `Station::Get().Write`, update the `raid_group` table and return `KX_OK`. Nothing else is written. LU changes, parameter stores, special-LU changes, connectivity changes and session ends are all getting events through the shared `RecordEvent` in the maintenance header, with `Event` from `model/events.h`. If RAID groups stay silent, they are the gap in the configuration history.

I'll follow the shape of the LU side and add one helper, `RecordGroupEvent`, that takes a kind string and the `RaidGroup`. It fills `object` from `GroupObject(group.number)`, sets `number`, and uses category `KX_TRACE_CONFIGURATION`. It branches on the kind for the text. "group-created" gives level, width x depth, and the starting port and row. "group-expanded" gives the new size. Anything else means deletion. I could write three separate functions instead, but keeping one helper keyed by kind matches `RecordLuEvent` and keeps the kind strings next to their text. The `strcmp` branching needs `<cstring>`, and I still need to check whether it is already included.

Where each call goes matters. In Add, it comes after `SaveRaidGroup`, so the text reflects the group after `ApplyCut`. In Expand, it also comes after the save, so the size is the new depth. The delete paths need care. `KX_RaidGroupDelete` only tests whether `LoadRaidGroup` finds the group and then drops the result. I'll keep the loaded `std::optional<RaidGroup>` so I can record the event after the `DELETE` runs. The unknown-group case returns early and records nothing, and so does the in-use case, since that check comes before the delete. In `KX_RaidGroupAllDelete` the rows are gone once the delete runs. So I load the groups with `LoadRaidGroups` and record one event each before the `DELETE`, but after the LU-in-use check, so a refused call records nothing. Recording before the delete is fine because the whole call runs inside one `Write`. Any later failure there probably undoes the events too, but that is worth confirming.

While I'm in Expand, the "not deeper" rejection returns `KXE_INVALID_GEOMETRY`. That is the same code the general geometry checks use, so callers can't tell "you asked for a shallower or equal depth" from a truly malformed layout. I'll return `KXE_EXPAND_NOT_DEEPER` there instead. That constant has to exist in `kx_errors.h` along with its message, and any documentation or client code that maps error codes needs a look. `RequireGeometry` is still called afterwards for the real geometry failures.

I also need to check that `RecordEvent` and `GroupObject` are reachable from this translation unit under the `tesk740` namespace. I also need to check that `RaidGroup` exposes `level`, `port`, `row`, `width` and `depth` with the types `std::to_string` accepts.

Tests should pin down several things. Adding a group records exactly one "group-created" event whose text contains the level, size and starting position. A successful expand records "group-expanded" with the new depth. An expand to the same or a smaller depth returns the new error and records nothing. Deleting an unknown group, or a group still holding LUs, records nothing. A successful delete records "group-deleted" for that number. All-delete records one deletion per group when no LUs exist, and none when an LU blocks it. Every one of these events should carry the configuration category and the group's number.